The timing check list has no way to move a schedule in or out of a spreadsheet, and no way to set it against another data file such as the copy on the player's card. Today the timings can only be edited one by one inside the window, and checking what differs between two files means comparing them by eye. Wanted: the check list can save its program as a CSV table that a spreadsheet opens, and it can load such a table back in. Before an import writes anything it shows what will change, it refuses a table with errors and names each error, and the whole import can be undone. The list should also compare the open file with another data file the user picks.

The check list already has a row of tools along its bottom, made with addTool and placed in dialog units. The ones that work on the selection sit in selectionTools_, and the last of them, 删除, takes the Delete shortcut. Every edit today goes through editProgram, which applies a table function to one program and records one undo step. Nothing in the window reads or writes a file other than the open data file. So I'm adding three buttons, 导出…, 导入… and 比较…, at y 151, which is above the 删除 row at y 169. Each one gets a tooltip that says where the data goes. They are not selection tools, so updateTools must not enable or disable them.

Export is the simple one. I propose a name built from the data file's base name, the table name and ".csv", and I put it in the documents folder and not next to the data file, because the data file sits on the player's card and a spreadsheet does not belong there. The test should pin that down too: the proposed path must not start with the drive's path. I list the whole file rather than only the open program, since exportTable probably needs the other programs as context, and I pass programIndex_ so only this window's program is written. I write through QSaveFile so a half-written CSV never replaces a good one. The open, the byte count and the commit are all checked, and any failure gives the "无法写入,没有导出!" message with the error string.

Import has to be all or nothing. I read the file's raw image with readImage and hand that image and the CSV bytes to importTable. If it refuses, nothing is touched, and the message gives the number of faults and lists them one per line. Each line carries the row number, and also the column and the bad value when those are known. A table can have hundreds of bad rows, so I show at most kFaultsShown, which is 20, and add a "……另有 %1 处错误" line for the rest. Otherwise the box would not fit on the screen.

If the import is not refused, I don't write straight away. I diff the current listing against a listing of the imported image and show it in an ImportWindow. Only its accepted signal writes, through replacePrograms, as a single undo step named with the total count of timings imported. I capture the programs by value, since the window is opened with open(), which returns at once, and the import result is gone by the time it is accepted. After the write I reload, whether it succeeded or failed, so the list shows what is really in the file.

Compare lists both files, the open one and one opened with DataFile::atPath on the chosen path. Whichever listing fails first is reported with its own name, and then the compare stops. Both windows delete themselves on close. Their parent is the check list, so the test can find them as children of the editor while they are open.

Tests should drive the real buttons through ScriptedDialogs. Export must write exactly exportTable of the original program 0, and a path into a folder that does not exist must give the write-failed text. Cancelling an import must leave the file byte for byte as it was. Accepting must write it in one step that a single 撤销 takes back. A bad table must be refused, list its faults, and leave the file unchanged. The compare window's text must match the diff lines.